All headers sit in one flat include namespace, and the inversion helpers (ReadFineTable, MatrixWidth, NearestRow, kFineRows, FineColumn) live in a top-level `inversion` namespace even though they belong to the model. With names like "model.hpp", "files.hpp" and "number_text.hpp", a reader cannot tell which part of the project a header belongs to, and collisions are easy. The sources should be grouped into model, support and tables areas. Includes should name their area, and the inversion code should be reached under the model namespace, with no change in behaviour or output.

Today every source includes its neighbours by bare file name: "inversion.hpp", "model.hpp", "number_text.hpp", "table_reader.hpp", "grid_check.hpp", "accumulate.hpp", "files.hpp". Call sites reach the inversion code through a top-level `inversion::` qualifier, while the rest of the model code already sits in `model::`, for example model::Parameters, model::RoundedColumnCount and model::kFineTableFile. The layout I want has headers under model/, support/ and tables/. The inversion namespace nests inside model, so every use is written model::inversion::kFineRows, model::inversion::ReadFineTable, model::inversion::MatrixWidth, model::inversion::NearestRow and model::inversion::FineColumn.

I spell out the full model::inversion qualifier everywhere, including in the program that has `using namespace model`. I do not lean on that using-directive or add a namespace alias. The explicit form makes every call site look the same and greppable, and an alias would just bring the ambiguity back. Test-only headers like "fine_table_reference.hpp", "unit_support.hpp" and "support.hpp" keep their bare names. They are not part of the reorganisation, and reference::ReadFineTable stays as it is. In this number-text test the own header becomes "support/number_text.hpp", and the model includes gain the model/ prefix. The longer qualifier pushes a few lines past the formatter's width, so those get rewrapped, such as the Read initializer and the PutFixed call in the table check. That is formatting only.

Every other translation unit that uses these headers or names has to move in the same step. That covers the table reader, the sd2cover-style main, the per-cell test and the table expectation helper. The build's include paths probably need to point at the new source root instead of the flat directory, which still needs a look. No behaviour changes. The existing tests already pin down what matters: the fast ReadFineTable must match the fscanf reference byte for byte across widths 0, 1, 2, 3 and 5, and the inversion output must keep its format. I only need them to compile and pass unchanged.